When the game finds no display it can use, the line it writes to standard error and the log names the display it tried but only repeats SDL's complaint, for example that only the "offscreen" driver was found. That does not tell a user what actually went wrong: whether nothing answers on that display, why not, or that no display is named at all. The line should say what the display itself did. Separately, setting SDL_NO_SIGNAL_HANDLERS=0 in the environment currently brings SDL's SIGTERM/SIGINT handlers back, so a signal no longer ends the game before it reads its events.

Today `openDisplay` builds its failure line from `displaysTried()`, which lists DISPLAY and WAYLAND_DISPLAY as the environment gives them, followed by SDL's `why`. SDL only reports that it fell back to a driver that shows nothing. It never says whether the X socket was missing, the connection was refused or nothing was named. So the user sees "No display can be used (DISPLAY ":99"): SDL found only its "offscreen" video driver, which shows nothing" and has to guess the rest.

SDL can't tell us more, so I'll ask the display directly. I'll move the naming into a probe unit, `KDisplayProbe`, whose `noDisplayLine(why)` builds the whole line. When nothing answers, it says so with the system's reason, e.g. "nothing answers there (/tmp/.X11-unix/X99: No such file or directory)". When neither variable names a display, it says "neither DISPLAY nor WAYLAND_DISPLAY names one". `displaysTried` then goes from this file. It is probably better for the probe to keep SDL's `why` for the cases it can't explain, such as the X11 driver being chosen explicitly. A display that answers but refuses the client is another such case. That is why the test X server gets an optional authority file (-auth), so a test can stand up a server that demands a cookie, as a desktop's server does.

The signal hint is a small, separate fix. SDL lets an environment variable override a hint set at normal priority, so SDL_NO_SIGNAL_HANDLERS=0 would quietly reinstall SDL's handlers. Setting the hint with SDL_HINT_OVERRIDE keeps the default action in place. Tests should pin the exact new lines, each ending in a newline, and check that the game still ends on a signal with that variable set.